The Qt totals-window test stubs its reference files (labour rates, electrical settings, header, cover) as empty files. An empty reference file now counts as one that cannot serve, and the program says so in a message box. In a headless test nobody dismisses that box. The test should open with reference files that are read without any prompt.

Right now the test loops over "労務単価.rab", "電気設定.ett", "ヘッダー.hdr" and "表紙.frm" and writes each one empty into exeDir with writeFileAtomically. The program now names an empty labour list or settings file as a file that cannot serve. Opening the estimate would then raise a box that waits for an answer, and in this Qt test no one gives it. A similar stub loop, over different files, also sits in MstFileTest, which I am moving to a shared support helper, writeQuietReferenceFiles. I'll call that helper with exeDir.path() here too and assert that it succeeds, so the test doesn't keep its own copy of the list.

The helper has to write every file this window reads, including the header and the cover. I still need to check that it covers those two. If it doesn't, the window might prompt about them. The test's real subject, that totals open in their split window and paint, doesn't change. A one-line comment at the call should say why the files must be quiet.